When a movable marker or crosshair snaps to a function series, it lands on one of the curve's pre-sampled drawing points. The hot spot therefore jumps from vertex to vertex instead of following the pointer along the curve. Its X and Y also come back from the pixel position, not from the function itself. After a move that does not snap, the marker still reports the series and index it snapped to earlier. A crosshair whose hot spot sits at the edge of the data area is also hard to pick up. The marker should slide smoothly along curves, report exact function values, and never report a stale snap.

Today, for a TRtFunctionSeries candidate, Snap walks f->ScreenPoints() and keeps the nearest vertex. It sets bestIndex to -1 and leaves bestX and bestY alone. Because the final assignment of FX and FY only trusts bestX/bestY when bestIndex >= 0, a function snap always falls back to pixelValue(), the axis value at the snapped pixel. So the result is quantised twice: to the sampling of the drawn polyline, and to pixel resolution. Between samples the marker sits on a chord vertex rather than on the curve.

I want the marker to follow the pointer along the curve. I take the value along the function's X axis from the pointer, using the pointer's x or y depending on whether f->XAxis is horizontal. I evaluate f->GetY at it and get the pixel back through f->ToPixel. That point then competes on distance like any other candidate. I could instead interpolate between neighbouring screen points, but that still traces the chord and not the function, and it still leaves no exact value to report. With vx and vy in hand, I store them as bestX/bestY and drop the bestIndex >= 0 condition from the FX/FY assignment. The axis-match check is enough: a series on different axes still goes through pixelValue. For data series bestX/bestY are presumably already set alongside bestIndex, so dropping the condition should not change them, though I want to confirm that path.

This needs guards. The X value is only meaningful when X is snapped, so I skip functions unless useX holds. I also skip them when either axis is missing or nothing has been drawn yet. I limit snapping to the stretch that is actually drawn, the min/max of the screen points along the X direction with half a pixel of slack, so the marker cannot run off onto an undrawn part. A non-finite GetY result, for example at a pole or outside the domain, skips the series.

Separately, MoveHotTo never clears the snap state. After a free move, SnappedIdx and FSnappedSeries still describe the last snap. I reset SnappedIdx to -1 at the start, and FSnappedSeries too, except when SnapToSingleSeries is set, since there the series is a chosen target rather than a result.

In TRtCrossHair::HitTest, onH requires the pointer to lie within the data area's horizontal span, and onV within its vertical span. A pointer just outside a corner of the area, next to a hot spot at that corner, therefore misses. Adding a plain distance test to FHot within reach fixes that. Tests should cover several things. A snap between two sample points should put FY at the function's exact value. Pointers beyond the drawn range, or where the function is not finite, should not snap. After a non-snapping move, SnappedIdx should read -1. A crosshair whose hot spot is at a data-area corner should be hit from just outside.